Backing up into an .xlsx that already holds someone else's sheets has to leave those sheets exactly as they were. That means formulas stay formulas, dates stay dates in their own number formats, and fonts, merged ranges, column widths, print areas and the workbook's default font are all untouched. Only the new backup sheet goes in front and becomes active. Text containing carriage returns must also come back with its carriage returns intact. Today none of this is pinned down. The tests also each carry their own copy of the code that runs openpyxl, and these copies drift apart.

This test file has its own runPython. It hard-codes /usr/bin/python3, sets PYTHONUTF8, waits 20000 ms and returns stdout, or stderr as the error. The accounts-window test has another copy without the environment setting, plus its own file-dialog chooser. The QAxObject test will need the same thing for a new case. I want one shared helper that all of them call with the same signature: script, arguments, error out-parameter. Then a timeout or an encoding setting lives in one place. The local function and the QProcess include go from this file. initTestCase, dump and foreignWorkbookKeepsItsSheets call the helper instead.

foreignWorkbookKeepsItsSheets only samples a few cells. What users care about is that nothing in a foreign workbook moves. So I want a reader script that records everything openpyxl can see of each sheet. For each cell that has a value or a style, it takes the value text, Python type, data type, number format, font name, size and bold. It also takes the merged ranges, custom column widths, print area and tab selection. At workbook level it takes the sheet order, the active sheet and the Normal style's font.

The new test, foreignSheetsComeBackUnchanged, builds its source in openpyxl. It has an Arial 10 default font and a sheet "数据" with an int, a float and a SUM formula. It also has a date and a datetime in custom formats, a percentage, a CR-LF string, a merged D1:E2, a bold 宋体 cell and a column width. A second sheet "其他" holds a cross-sheet formula, a datetime and a print area, and it is left active.

After a backup I expect the sheets to be Sheet3, 数据, 其他, with Sheet3 active and selected. I compare each old sheet's dump before and after as a whole. Tab selection is the one exception: I take it out and check that it is now false, since only the new tab should be selected. A whole-object compare can hide which field broke, so I also spell out the important ones. These are the formula text, a date read as datetime with "yyyy-mm-dd", the second date format, the CR-LF text, the Arial default font, and the print area still belonging to 其他 as $A$1:$B$3 after the sheet shifts to third place. The backup sheet itself should use the workbook's default font: Arial in A1 at size 14, the data in row 2 and the amount as an int. A second backup must again go in front, giving four sheets. It must leave the first backup sheet and 数据's cells identical. No dialogs should be left unanswered.

Carriage returns need their own test. An XML parser normalises a bare CR, and a CR-LF pair, to LF. So a writer has to escape CR as _x000D_ the way Excel does, and the reader has to undo the escape. carriageReturnsAreKept writes "第一行\r\n第二行\r末尾". It checks the raw sharedStrings.xml, read through zipfile, for the escaped form. Then it loads the file with XlsxWorkbook::load and compares findCell(2, 1) on sheet 1 with the original text. The writer or reader needs to do this escaping, and that part still needs a look when I make the change.

Edge cases in the reader: empty unstyled cells are skipped, so the comparison doesn't depend on how far the used range reaches. Print areas come back as a list. dump still copies a ".xls" path before reading, because openpyxl refuses that extension. In the other files, the accounts-window test moves to a shared file chooser and row reader. The QAxObject test gains a case for a foreign workbook that carries a calcChain part. That case writes into the second sheet, renames it and saves, then reads the result back through openpyxl.